When the time of day is set back or forward, by hand or by a time service, run-loop timers and animations move with it. A timer due in half a second can wait an extra hour after the clock goes back, or fire at once after it goes forward. The same goes for things built on timers, such as a banner's fallback request and its slide-in. Every timer should fire after its own delay, as if the clock had been left alone. The real clock should use the system's monotonic time for this.

The loop's notion of now probably comes from the installed clock's time of day. On the virtual clock, that time of day is the start time plus one offset plus the refreshes. The same offset takes both ordinary sleeps and any negative advance, so there is no time source that only ever moves forward. A timer scheduled against that time therefore jumps with every step of the time of day. Timers need a steady source, and the clock should provide it. The virtual clock keeps elapsed time and any step of the time of day in separate counters. It gives a steady reading that leaves the step out, and a negative advance counts as a step. The real clock reads CLOCK_MONOTONIC, and RunLoop::now() uses the steady reading. I prefer this to watching for jumps and shifting timers afterwards. That approach would need a guess about how large a jump has to be, and it would still lose small steps like a quarter of a second. While nothing is stepped, the steady reading should be summed exactly as the time of day is, so existing tests that compare exact times still agree.

This test file needs a case that runs several steps: an hour back, an hour forward and a quarter second back. Each uses a fresh VirtualClock and a timer of 0.5 seconds. The clock is stepped after 10 passes and the loop runs 30 more. The test checks that the timer fired at refresh count 30, which is probably half a second at the refresh rate. It cancels the timer afterwards in case it never fired.

A second test installs a RealClock and checks that RunLoop::now() is within a second of CLOCK_MONOTONIC, then uninstalls the clock. The header comment should mention the time of day as well.